The two drag-and-drop accessors, one for dropped file paths and one for dropped text, contain the same code twice. Each takes over its queue, clears it and converts every item's position from client to scene coordinates. Any fix to one has to be made by hand in the other. I want a single shared implementation, with the behaviour callers see left exactly as it is.

Right now CDragDrop::getDroppedFilePaths and CDragDrop::getDroppedText are copies of each other. Each moves its member array (m_droppedFilePaths or m_droppedTexts) into a local, clears the member so it is left in a known empty state after the move, and rewrites each item's position with detail::ToScene before returning. The only difference between them is the element type. DroppedFilePath and DroppedText both have a position field, so a function template over the item type in the anonymous detail namespace, next to ToScene, covers both without needing a common base or traits. A virtual interface or a base struct would be more machinery than two call sites justify. I'll keep the explicit clear() after the move, because a moved-from Array is not guaranteed to be empty. The conversion still happens when the queue is handed over, not when items are queued. Each accessor then becomes a one-line call.

Nothing observable should change. A test would drop files and text, read them back and check that the positions come out in scene coordinates. It would then call each accessor a second time and check that it returns an empty array, which confirms the queue was drained.